The family-D chain benchmark does not time the chain the way the stream engine runs it. The engine takes one save of the wide register state around each chunk, and the benchmark skips that save. Its only yardstick is a primitives-only reference ratio, which says nothing about how we compare with an established convolver. I want two things. First, each timed chunk should include that save, with the save's own cost reported apart. Second, with the ZPR node on the longest room tail, I want a side-by-side figure against zita-convolver doing the same convolution work. The goal then becomes: both nodes on, no slower than zita.

Today `CChain::Chunk` raises to DISPATCH_LEVEL and starts the thread clock. It then calls `Process` on the ZPR node and on the virtualizer, with nothing around those calls. `CChainSystem` only installs the IPP memory hooks. `BM_FamilyDChain` reports us_per_chunk, rtf, us_reference and ratio, with the stated goal of ratio at most 3 and above 5 meaning too slow. The room is never set, so the ZPR node runs whatever its default room is. The limiter benchmark and the engine benchmark are moving to a model where the caller holds a `CDspWideState`. That leaves this benchmark as the odd one out: it measures a chunk that the real processing chain never runs.

So the timed region in `Chunk` gets a `CDspWideState` scoped around both `Process` calls. This is one save per chunk, as the chain takes it, not one per node. I want the save inside the clock because the point is a real per-chunk figure. The save's own cost is reported separately as ns_save via `WideStateSaveSeconds()`, so anyone can see how much of us_per_chunk it accounts for. The component breakdown (`MeasureComponents`) calls the pieces individually. Those calls also need to run inside a save, but one held for the whole run, so I put a `CDspWideState` member in `CChainSystem`. The engine benchmark does the same. Per-call saves there would distort the shares.

The primitives reference stays, but it only bounds us from below. A more honest target is an existing library doing the same ZPR convolution. The zita wrapper used to live inside the engine benchmark. It is moving into a shared header together with the bench tables, so I can include that and build a `CZitaPeer` here. I pin the room to 0, the longest tail, on the chain with `SetRoom(0)`. I configure the peer for room 0 as well, so both sides do the heaviest work. If zita refuses the configuration, the run should say so through `SkipWithError` rather than report a meaningless ratio.

The peer is timed in the same benchmark iterations as the chain, over the same input and the same chunk count (2 in a smoke run). Background noise then hits both sides alike. I keep the minimum over rounds, as the chain and reference already do. The counters us_zita and "x zita" (chain over peer) only make sense when the ZPR node is on, so both the configuration and the measurement are gated on `zprOn`. With only the virtualizer on, nothing is reported against zita. The goal line becomes: both nodes on, x zita at most 1. For the one-node-on case, the zita figure is reported without a stated goal.

One subtlety: `SetRoom(0)` now runs in every configuration, including the one where the ZPR node is switched off. That should be harmless, but it is worth confirming that setting the room on a switched-off node does not trigger table loading that leaks into the first timed chunk. I should also check how `PerBlock` uses its third argument; I pass nullptr.

For verification, the smoke run of every `BM_FamilyDChain` variant should still complete. ns_save should appear in all of them, and us_zita and "x zita" only in the variants with the ZPR node on. The header comment needs updating to describe the save inside us_per_chunk, the room-0 zita comparison and the new goal. The correctness of running the limiter inside the caller's save belongs to the limiter's own tests. There, the new test checks that no extra saves are taken and that the output matches the model bit-exactly under any chunking.